The feeding posting handles an empty start or end date badly. It does not refuse the posting as a whole. Instead it probably goes on to each animal and refuses them one by one as bought after the day. Leaving out the feed specification, or entering 0 kilograms or 0 percent, refuses the posting without a word: only the focus moves. Every one of these refusals should come before anything is posted or checked per animal. Each should say, in the user's language, which field is wrong and what to type, and put the focus on that field. The interest and treatment-mix postings should behave the same way.

Today postFeeding goes straight to daysInOrder on the two dates. If that passes, it checks the ration cost and then the feed specification. Nothing looks at a date that was never entered. Judging by how the animal checks work, the empty date probably reaches them and each animal is refused for having been bought after the day. That is a run of misleading messages about animals when the real problem is one empty field. The other gaps go through refusedAt, which sets PostingResult::refusedQuietly. The form then moves the focus to FeedSpec, KgFeed or Percentage but shows nothing, so the user has to guess what is missing. The existing test encodes this with an empty message for those three cases.

I'll add a datesGap check that runs first in both postFeeding and calculateFeeding, ahead of daysInOrder and feedSpecGap. A missing date gets its own refusal, not a special message from daysInOrder. A missing date needs two fields: NoEndDate for a missing end, and StartDate for a missing start. I can't reuse EndDate for a missing end date. EndDate means "end before start", and focusOn sends it to m_start, while an empty end should put the focus on m_end. So in focusOn, NoEndDate goes to m_end, and StartDate falls in with EndDate on m_start. When both dates are empty, the start is reported first. That matches the order of the form and keeps it to one message.

refusedAt stops being quiet. It switches on the field and calls refusedLacking with the English and Afrikaans labels and the kind of lack. For the dates the lack is Lack::Date. For the feed specification it is Lack::Choice. For kilograms and percentage it is Lack::AboveZero. The default branch covers Percentage, because the only other fields that reach refusedAt are the ones listed. The label "Feed spesification" keeps the spelling the form already uses, since the message has to name the field as the user sees it. The other refusals keep their own text, such as "End date before start date. Please change! " and the ration-cost message. The enum comments change too: each refusal now says something. The interest and mix postings get the same early refusal for an empty date.

The feeding test needs several cases. A missing start only gives StartDate with "Start date: type a date.". A missing end only gives NoEndDate with "End date: type a date.". Both missing gives StartDate, so the order is pinned. The three feed-spec gaps now each expect exactly one message, "Feed spesification: choose one.", "Kgs' feed: type a value above 0." and "Percentage: type a value above 0.". To set the start date per case, the Case struct gets a start field where -1 means keep the input's own date. For every case, postFeeding itself must still show nothing, since the form shows the refusal. That also proves the per-animal date check never ran. No FLT01 record or feed line may be written.

calculateFeeding also gets a check. An input with no end date has to refuse at NoEndDate, and nothing may be shown while it does. Otherwise the form's live calculation would silently count days from a missing date.